Once a script uses up the step budget set with NSSetStepBudget, the first run correctly stops with a runtime error. The next run of the same endless loop then spins forever, because the budget has quietly turned into "unlimited". An exhausted budget should keep stopping scripts until the host sets a new one. Separately, a runtime error in a unit's init code should still leave the unit open and the value stack clean.

Today CNSExecContext::Run checks the budget with a post-decrement: when s_StepBudget is 0 the test matches and RaiseRuntimeError fires with "Step budget exhausted", but the decrement has already run, so the counter is now -1. Since any negative value means "no budget", the next execution passes the `s_StepBudget >= 0` guard and never counts steps again. A host that expects the budget to hold for later calls, as the fuzz driver does between handler calls, hangs on the second endless loop. I could reset the budget inside the error path. But that would invent a limit the host never chose. So I'll split the check: raise while the counter sits at 0 and decrement only when it is positive. Zero then stays zero until the host calls NSSetStepBudget again.

The test should build a unit whose @init divides by zero and expect error 3013. After that the unit must still be open and ValueStack().GetTop() must be 0; whether the load path does this already needs a look. Then it sets a budget of 1000 and runs a self-jumping "Spin" twice, expecting 3017 both times. At the end it restores the budget to -1 so other tests aren't limited.